When the slide show starts decoding several large pictures at once, whichever worker reads its file's header first gets the gate. A decode for a slide further ahead can therefore take the gate before the slide the user is waiting for. That decode then has to be stopped and redone later, which wastes work and delays the slide. The nearest large picture should enter first no matter which worker reaches its header first, so that no decode ahead has to be stopped to make room for it.

Today LargeDecodeGate only learns about a decode once it calls enter, which happens after the header is read and the size is over LargePixels. nextInLine compares the ticket against m_waiting only. If the gate is free and a farther decode reaches enter first, nothing nearer is waiting, so it walks in. The urgent slide then asks it to stop, and the stopped decode is redone. The cure is to let a decode announce itself when SlideDecoder::start creates its ticket. It stays a claim until it either enters or passes. It passes when its picture is small, and it must also pass when the file cannot be read or the decode ends, so a scope guard in decode is the place for that. I could reorder the worker start instead, but that cannot control which thread reads its header first.

The announced list holds weak_ptrs so that a ticket whose task never ran is dropped once its decoder is gone. nextInLine must then prune expired entries, so it loses its const. enter has to move the ticket from announced to waiting under one lock, so that no farther decode slips in between. pass must notify waiters. A stopped nearer ticket no longer blocks others, because the before predicate already skips it. Tests should check that a farther enter blocks until the nearer ticket passes, enters and leaves, or is stopped. They should also check that the slide to show enters first even when its worker is held, with no decodes stopped and exactly two decodes.